At launch, the guider calibration settings are never loaded. The application delegate starts the camera controller and then the image controller, and that is all. Calibration and guiding parameters from the previous session should be restored at startup, after the camera and image controllers are up, so that the calibration panel shows the stored values.

Today the delegate keeps weak references to the camera controller and the image controller, both taken from the main interface. Its applicationDidFinishLaunching initialises the camera controller, which creates the drivers and starts discovery, and then the image controller. The main interface is about to own a calibration controller and expose it through calibration(). The image and camera outlets will carry references to it. Nothing in the launch sequence would tell it to load its settings.

I'll forward-declare the calibration class and hold a third weak_ptr, the same way the other two controllers are held, since the main interface owns all of them. Launch then initialises the calibration controller last, after the image controller, and the header comment describes that order. The constructor has to fill in the new pointer, and the launch code still needs a look. A test should check that, after launch, the calibration controls show the stored settings, and that the controllers start up in the stated order.